The console "write" command sends a configuration XML differently from how Import shows it. Duplicate names all go out, order isn't catalogue order, and bad values aren't caught. An empty file fails outright. A write should send exactly what an import would show, with the same refusals.

Today the write branch of Run calls LoadConfigLines, converts each QString to Latin-1 and hands the result to SerialWriteConfig. LoadConfigLines returns the XML lines for the device type raw, so duplicates stay, with the first ServerPort as well as the last. It also fails when a file holds no parameter lines. On failure the console prints "Can not process the selected file", and the reason goes to stderr only under verbose. The remote write branch repeats this same block. I'd rather not bolt the import rules onto LoadConfigLines, since other callers probably rely on it as it is. So I'll add a reader with three outcomes. Unreadable covers a file that can't be opened or isn't well-formed XML. Refused covers an XML line the import rejects, where ImportConfigXml has already shown its message. Read covers everything else.

For XML I run ImportConfigXml into a ConfigGrid and take its rows as name=value. Text files keep their lines as written. An empty configuration is a valid Read, and the write asks about it. A shared ConfigFileLines helper will replace both write blocks and log the reason through AddLogLine. Tests should pin down that duplicates collapse to the last value in catalogue order, that text is kept verbatim, and that another device type gives an empty Read. Broken XML should be Unreadable with no message. A bad value should be Refused with exactly one message.